Right now the CLI sends every port open through a process-wide resolver, and each verb has to install it first. The connection verb installs it even though it opens nothing. Port-name mapping through the registry store should happen per transfer, with no global hook.

AddConnectionVerbs calls InstallPortNodeResolver(RegistryFilePath()) before it registers the "connection" subcommand. That sets a global in the port layer so every later open maps COM/LPT names through the store and udev. PortOptions::Resolve does the same thing on its own. The send and comm-test paths now work out the port node from a ConnectionState and the store path when they build the request. InstallPortNodeResolver is going away, so this call and its PortNodeResolver.h include have to go too.

I could have left a harmless install here. But that keeps hidden global state and an ordering dependency between verbs, and the helper no longer exists. The connection verb only reports what the designer would choose, so it never needs the mapping. I should still check that ShowPorts and the printer listing in this file don't rely on the resolver being set. The test for the new request-building path should pin down that COM3 maps through the store, that LPT3 falls back to /dev/lp2, that a /dev path passes through unchanged, and that TCP and spooler connections get an empty node.